Several test suites each build their own process invocation (template, application ABC, version 00, type, name, kind, run under mark with ut_cleanup) and each wire up the compilers by hand. The copies drift apart: some call se_init, some do not. The tests should share one way to run a process and enable the compilers, with unchanged results.

Today run_pi in this fixture fills a PiInvoc from os_invoc_template, sets app ABC, ver 00, the given type, name and kind, and runs pi_exec under ::mark(1, …, ut_cleanup). It returns the completion when mark gives 1 and mark's own code otherwise. SavedModuleIsLoadedAndStaleOneRecompiled also repeats the compiler wiring inline: pc_init, an assert that rt_init_cmpl_err returns 1, se_register, pc_set_stmt_compiler(sc_cmpl) and em_set_compiler(pc_em_compiler). The same blocks sit in the PcRun and ScFam suites, so I am moving both into shared fixture helpers, pltest::pi_run and pltest::compilers_on. The ii_proc_exec hookup and the pi_init check stay in run_pi itself.

pi_run has to keep the return rule exactly: the completion on a clean mark, mark's code otherwise. The defaults stay type 6 and kind 2. compilers_on returns a bool so callers can ASSERT_TRUE on it. This test never called se_init, but the PcRun copies did. I still need to check that a shared setup that may call se_init does no harm here. The existing assertions on pc_compile_count and run_pi("SV") == 2 should pass unchanged, and that is what shows the refactor is correct.